The resource updater unpacks downloaded package files, but an entry's stored name decides where it lands. Names such as "../escape.txt" or "a\b.txt" can end up outside the package's folder or create directories inside it. Unpacking should keep every entry inside the folder it belongs to, should still honour packages that live in subfolders, and should leave no partly written files behind after an update.

Today the unpack step probably joins each entry name from the package onto the target directory as it is. A name with ".." walks out of the update root, and a name with a backslash makes a nested path the package has no business creating. The fix belongs in the entry-name handling: a name that is not a plain file name gets skipped and the rest are still extracted. Blindly sanitising, for example by stripping dots, would quietly rename files and could make two entries collide, so skipping is the cleaner rule. Packages that are themselves in a subfolder, such as "sub\nested.spk" with its relative flag 0, must still resolve to "sub\nested\inner.txt". The containment check has to compare against that per-package folder, not only the zone root. Writes probably go through a temporary ".qoz-part-" file, and a skipped or failed entry must not leave one around.

The existing packImage helper can only build well-formed packages, so the test needs a fixture that writes arbitrary raw entry names. That is what packfix::craftFiles provides. The test should check that "ok.txt" is written, that nothing appears at "../escape.txt" or "escape.txt", that "a\b.txt" is absent, that the nested package unpacks where expected, and that a recursive scan finds no ".qoz-part-" leftovers.